When the game on a hosting machine sends a long run of broadcast text messages, each one is copied to the players of every connected peer. That can be hundreds of copies per message. Requests the game makes right after such a burst, such as asking for the player count, can be stuck behind the whole relay and answered only much later. The game stalls on the main thread while this happens. Its requests should be answered promptly, however much it has just asked the host to relay and however many peers there are.

Today the worker on the host reads the game's own connection the same way it reads a peer's. ReadOwnConnection calls ReadConnection, which takes one packet per cycle and admits it. Delivery and answers presumably run later in the cycle over everything queued. So a player-count request that the game sends after 300 broadcasts sits behind all 300 on the connection. Each of those broadcasts fans out to every registered peer player before the worker reaches the request. The main thread blocks waiting for the answer, and the wait grows with the burst size times the fan-out.

My plan is to separate the game's traffic by kind. At the start of each cycle and between any two peer packets, the host reads the game's connection up to a bound, so the stop request is still seen. It answers non-text packets at once. Text messages that pass the same checks as AdmitPacket go into a holding list, and the host relays them one at a time. A request then waits for at most one peer packet and one relayed message. To check text packets without admitting them, AdmitPacket's checks have to be split out on their own. Peer packets also get handled as they are read, instead of being batched at the end of the cycle. The holding list needs a cap so a game that floods cannot grow memory without bound; past the cap the host stops reading the game's connection. If a copy cannot be allocated, the message is dropped. If the connection ends, the list is freed. The header comments describing the worker cycle need updating to match.

The test should build real fan-out: eight raw peers with 64 players each. Reader threads drain the peers so writes never back up. The game sends a 300-message burst of 1000-byte texts and then immediately issues five QueryPlayerCount calls. The test pins down that every send succeeds and that all five count requests are answered while the relay is still going on.